The band-rows step of the all-digits band and stack rule is written out twice, once for the low word and once for the high word. The two copies differ only in their stack-bit mask and in which bands' first-row bits can fail. The stack rotation macros are also doubled, as _LO and _HI variants. I want one shared definition, so that a fix or tweak lands in both words at once and the two copies cannot drift apart.

Today the loop over lane groups has two nearly identical blocks, one for x and one for y. Each block builds the per-stack segment occupancy of the three rows, keeps the segments that lie on some permutation via NONET_ON_PERMUTATION, records rows left with no segment in fail, and masks the word. The low block masks with kStackBitsLo and checks bit 0 and bit 30. The high block masks with kStackBitsHi and checks only bit 0. The macros NONET_STACK_ROTATE1_LO/_HI and ROTATE2_LO/_HI differ only in that final mask. I plan a helper templated on the stack-bit mask and the band-first bits. The rotation macros then collapse to one pair that refers to kStackBits, which resolves to the template parameter where the macro expands. They stay macros and do not become functions, because the header comment says passing a vector to a function would change the portable copy's calling convention. The helper is forced inline for the same reason.

The low block currently ANDs its "some" term with the first-row bits before negating. Folding that into kBandFirst & ~(ka | ka>>3 | ka>>6) gives the same result. Any other users of the old _LO/_HI macros probably need a look. A test should check that propagation results and fail flags are unchanged for puzzles that stress both words, including a contradiction that appears only in the band at bit 30.